The screen has no way to create a scene object that shows part of a canvas surface. Code that draws into a canvas image cannot place that canvas in the scene. The region it shows should pick up those drawings when the frame is drawn. The wanted outcome is a way to show a canvas, or a rectangle of it, at a position. It should take only canvas surfaces and turn down any other surface or null.

The screen's factory already builds each scene object through MakeSceneObject. It takes an out pointer, an error code (2 when there is no memory, per the header's convention) and a lambda that calls the object's Init. Triangles, color rects and image regions all go through it. The canvas region type exists elsewhere with its own Init taking a surface, an optional source rectangle and a position. So I only need one more creator in the same form, declared in the header next to the render-state creators with a forward declaration. It returns whatever Init returns, and Init rejects non-canvas or null surfaces with 1. I am not adding a separate check in the screen, so the type rule stays in one place.

The test should pin down several things. Creating from a plain image or from null gives 1. A valid canvas with a rectangle gives 0 and the right scene type. SetSurface with a non-canvas surface fails and keeps the canvas. Drawing only into the canvas image shows up in the back buffer after a frame, clipped exactly to the source rectangle. Deleting the canvas makes the next frame report the missing-source code.